Input scripts saved by some editors begin with a UTF-8 byte order mark, and the parser rejects them. The mark should be skipped when it comes before the first line. Anywhere else it should still be an error, with the bytes shown escaped so the message is readable.

The InputScript parser reads a script of frame lines such as "3 A". It stops at the first bad line and names it with a line number, a reason and the offending text. A file saved with a UTF-8 BOM starts with the bytes EF BB BF. The parser probably treats them as part of the first line's frame number, so a harmless editor artifact rejects the whole script. I want the reader to strip the BOM only at the very start of the input, before line 1 is parsed. I do not want to trim it from every line, because a BOM in the middle of a file means something is wrong with it.

That raises a second issue. The error message echoes the raw line, and raw BOM bytes would print invisibly or garble a terminal. So in that echo, bytes outside printable ASCII should probably be rendered as \xHH escapes, and the existing messages for plain text should stay as they are. The tests should pin down two cases. A leading BOM followed by "3 A" and "4" parses cleanly. A BOM at the start of line 2 fails with "line 2: frame number expected: \xEF\xBB\xBF4".